On a Linux desktop where the system opener (xdg-open) is slow to fail, choosing Support or opening the destination folder from the main window should not hold up the window. The click should come back at once, and when the opener finally gives up, the user should still see "Cannot open …" for each target, not lose the failure. Separately, pressing OK in the Options dialog should leave the main window as the user left it: a size they picked stays that size, and a maximised window stays maximised.

There are two complaints here, and both are about the main window not respecting the user. The first is the shell opener. The Support command and OpenDestinationFolder go through the services' shell, and the desktop implementation is DesktopShell. I still need to check how it calls the opener today. Probably it either waits for the opener to finish, which freezes the window for as long as xdg-open takes, or launches it detached, which means an exit code that arrives seconds later is never seen and CannotOpenText is never shown. Neither is acceptable. The click must return immediately and the failure must still be reported.

So I want DesktopShell to start the opener as a child process it keeps track of, return straight away, and report through the messages service when the process ends with a non-zero status. Waiting synchronously would keep the freeze. Fire-and-forget would keep the lost error. A tracked process with a completion callback is the only approach that gives both. Two opens can be in flight at once, here the support page and the folder, so each needs its own process, and the two failures may come back in either order.

The test needs an opener that is slow and then fails. I'll write a tiny xdg-open shell script into a QTemporaryDir (sleep 3, exit 4), make it executable for the owner, and put that directory at the front of PATH. The test installs a real DesktopShell in f.env.services.shell and triggers Support and OpenDestinationFolder with the combo set to the test folder. It then checks that both calls return within 1000 ms and that no message has appeared yet. Next it waits up to 15 s for exactly two messages, and checks that at least 2900 ms have passed, which proves the report came from the opener ending and not from the launch. Because the order isn't fixed, I compare the sorted message texts against the sorted CannotOpenText for the support URL and the folder. The shell lives in an inner scope, and I point services back at f.env.shell before it is destroyed so nothing dangles. PATH is restored afterwards. The test also needs includes for Shell.h, QElapsedTimer and QTemporaryDir.

The second complaint is Options. Running "General" opens frmOptions modally. On OK, something probably reapplies the stored layout or size to the main window, possibly through the same path Form_Resize and the startup sizing use. That path needs a look to find the exact spot. The fix should keep OK from touching the window's geometry and state: a window the user resized keeps its size, and a maximised one is not restored to normal or resized.

To test it, I press OK on the dialog from a zero-delay single-shot timer. The timer finds the active modal widget, casts it to frmOptions, records that it pressed, and calls cmdOK_Click. This needs frmOptions.h. The first case resizes to 900×640, presses OK, and expects the same size and not maximised. The second calls showMaximized, waits up to 2 s for isMaximized, and waits 50 ms more for the window manager to settle before recording the size. It then presses OK, waits again, and expects the window still maximised at the same size. It finishes with showNormal so later tests start clean.

The edge cases are window-manager timing, which the short waits absorb, and checking that the dialog was actually found, so a test that never pressed OK can't pass quietly.